When the app crashes, the temporary staging folders it was using (for example, while a catalog is open) stay on disk. The next start then carries that old state forward. Those leftovers should be cleared at startup, before any new work begins, so that a fresh session never reuses or trips over them.

The MainWindow constructor builds the AppContext from the program directory. It then wires Qt dialogs to follow the language setting and calls formcreate. Nothing in that path looks for staging folders left by an earlier run that did not shut down cleanly. A crash while a catalog is open therefore leaves those folders in place, and the next session starts on top of them. The cleanup helper for temp files lives in the base temp_files header. Startup only needs to call it with ctx_->paths().progDir.

The call belongs right after ctx_ is built, because that is the first point where the paths exist. It must come before formcreate, which probably creates the views and may begin using staging folders itself. Running it after formcreate could delete something the new session has just made. I still need to check what remove_stale_temp_files treats as stale. A folder that a second running instance is using must not be removed. A test should pin down two things: a leftover staging folder under the program directory is gone after MainWindow is constructed, and a normal start with no leftovers still works.